UI tests open a window with the same two steps every time: they show it, then wait until it is on screen or active. A failure just reports false, without saying which window never appeared. The tests want one shared helper for this whose failure names the window.

Today this test calls bare->Show() and then asserts uitest::WaitUntil on a lambda that checks uitest::IsActive(*bare). The same two lines sit in keyboard-focus, sample, menu and accessibility tests, sometimes waiting on IsShown and sometimes on IsActive. The Announcements fixture already has a helper, shows. It shows the window, waits on a readiness predicate that defaults to IsShown, and returns an AssertionResult that names w.FullClassName() when it fails. That is the right shape, so I'll lift it into uitest as ShowAndWait instead of writing yet another local wrapper.

I'll keep the same signature: a Window&, plus an optional predicate of type bool(*)(const Window&) that defaults to uitest::IsShown. That way IsActive can be passed straight in. Then the fixture's shows goes away, and each call site shrinks to one ASSERT_TRUE. The behaviour must not change. The window is shown once, and only the wait condition differs. A check worth pinning down is that a window which never becomes ready fails with a message naming its class.